When a real serial device goes away (unplugged, powered off, reset), the connection does not recover. The read ends, the worker tries to reopen the port once at once, and the device is not back yet, so it is left with no port. A hang-up that reads as end-of-file is only logged as a read error. A virtual port that cannot be remade is also left dead. I want a device that goes away to be closed at once and opened again by its path about every second until it returns. It should come back with the settings it had, including any changed since. Peers should stay connected throughout.

Today `OnSerialRead` treats EIO as one case. It forgets the write watch, moves the old port aside, bumps the generation and calls `OpenSerialPort()` at once, discarding the queue if that fails. That fits a virtual port, which the last application closed and which I must rebuild before the old link goes so the path never disappears. It does not fit a real device. Reopening a device that has just vanished almost always fails, and nothing tries again. An end-of-file from a hung-up line does not reach that branch at all and falls into `CheckError`. On-demand TCP has the same gap: `AddPeer` calls `OpenSerialPort()` and ignores its failure.

I will send both EIO and `asio::error::eof` to a new handler. A virtual port keeps its immediate rebuild, and only a failure there starts retrying. A real device goes to `PortGone`. That logs once, releases the descriptor now through `OnSerialPortClosing` and `ReplacePort(nullptr)`, and starts a retry. The descriptor has to go at once because a returning device may only get a fresh node after the old one is let go. The retry lives in a small `PortRetry` helper, not in the worker's existing timers. It owns a timer with a generation counter, so a cancel or a fresh start makes any already-queued handler stale. It also owns a repeated-error summary, so a port that stays away does not flood the log. Even the first attempt waits a pause, because the node may still be on its way out. An attempt that throws is caught and counts as a failure, and the retry re-arms.

To keep the summary meaningful, the port needs a quiet mode. `ReportError` still records the failed step and its error code, and neither it nor a new `CheckStep` logs while quiet. The retry then reports them itself through `FailedStep` and `FailureError`. The port goes loud again once it is open.

Resuming with the device's own settings is the subtle part. Telnet peers can change the line directly, so the connection's params are not what the device had. I will rename `FollowDeviceSpeed` to `FollowDeviceSettings` and have it also snapshot `device_settings(termios)` into `resume_settings_`. If the speed is outside the baud table it would read as 0, which hangs the line up, so in that case I keep the previously stored baud rate. `UpdateSerialSettings` while the port is away and a retry is waiting stores the new params, so they apply on return. A virtual port always starts from the connection's params, as at every rebuild. `CloseSerialPort` cancels the retry and forgets the stored settings, and `StopWorkloop` cancels too. For on-demand TCP, `OpenSerialPortForPeers` turns a failed first open into the same retry. I also factor `NewPort` out of `MakeOpenPort` so the reopen path can build a port without the logging open.

Call sites that named `FollowDeviceSpeed`, such as the telnet `ChangeDevice`, need renaming. The header docs should describe the new behaviour. The old path called `DiscardQueued` when the reopen failed and the new one does not. Whether what peers send is dropped while the device is away probably rests on `OnSerialPortClosing` or on the write path with no port, and that needs a look.

Tests should pin down several things. An EOF or EIO on a real device closes the port and the reopen succeeds only after the pause. Retries continue until the device is back, with repeated failures summarised rather than logged each time. The device returns with a speed set by a telnet peer. An unknown speed keeps the prior baud rate. Params changed while the device is away apply on return. Closing the port or stopping the workloop cancels a pending retry with no stale handler firing. A virtual port still rebuilds immediately on EIO.